In the teacher's journal window, some Alt+letter shortcuts clash: the ending and computer filter labels and the class roster's pupils label use letters that other controls visible at the same time also use. Alt plus a letter should reach exactly one control on every tab.

These are Russian label strings with Qt mnemonics. EndingLabel puts the ampersand before «И», HostLabel before «К», and RosterPupilsLabel before «н». The filter bar, the menu bar and the tab titles are always on screen, and each tab adds its own buddied labels and buttons. So these letters probably collide with some other visible mnemonic, and Alt then cycles between controls instead of jumping to one. I move each ampersand to another letter of the same word: «г» in «Итог», «м» in «Компьютер», «е» in «Ученики». That keeps the wording intact. Dropping the mnemonics entirely would lose keyboard access. I still need to check every string that can be visible at once, so the new letters do not clash with anything else.

A test should open the window with a class, a pupil and an attempt. It should then visit each tab and gather the mnemonic letters from the tab titles, the menu bar actions, the visible labels with a buddy, and the visible buttons. It compares the letters case-insensitively, takes the letter after the first ampersand that is not followed by another ampersand, and fails naming the tab, the letter and the clashing texts.